Loading a sequencer state or preset whose "offset" or "length" attribute holds malformed text does not reliably fall back to the defaults. Broken or hand-edited files should restore a sensible loop region, and the parsing rules should match those used for lanes and preset files.

Right now Sequencer::loadFromXml reads "offset" and "length" with juce::XmlElement::getIntAttribute. As far as I can tell, that only uses the default when the attribute is missing. A present but garbled value is probably parsed leniently, often to 0. A garbage "length" would then clamp to 1 instead of defaulting to numSteps, leaving a one-step loop. ParameterLane and the preset file loader are moving to a shared XML input helper, so I'll read both attributes through XmlInput::getInt too. That gives one parsing policy everywhere instead of another local fix here.

The clamping stays as it is. Offset is limited to 0..numSteps-1, and length to 1..numSteps-newOffset, with length clamped against the already-clamped offset. The "mutes" string and lane children are read as before. Tests should cover three cases: a garbage "length" yields numSteps, a garbage "offset" yields 0, and well-formed out-of-range values are still clamped.